When a DXF file holds a record we do not model and keep whole, such as a RAY, XLINE, TOLERANCE or LEADER entity or an MLINESTYLE or GROUP object, and the file gave it without its kind's subclass marker, we save it that way. The marker may be missing entirely, or only the entity's marker may be present. Readers that go by marker then cannot place the values in their subclass. Such records should be saved with their kind's marker, placed after the entity's own values. Records that already carry their own marker, or whose kind nobody describes, should go back unchanged, and a second save should match the first.

Right now, when the writer meets a proxy file record, whether an entity in `entity()` or an object in `objects()`, it calls `entityCommon` or `begin` and then replays the kept runs exactly as they came. If the file wrote a RAY with no `100 AcDbEntity` and no `100 AcDbRay`, or an XLINE with only `AcDbEntity`, the output has no kind marker. A reader that assigns groups by marker then takes the ray's 10/20/30 as entity values, or drops them. The data is kept, but it is not placed where such readers look for it.

I want a step that runs right after the record's head is written, before the kept runs are flushed, and that adds the missing marker. It needs a table from DXF type to its own marker: AcDbRay, AcDbXline, AcDbFcf and the rest for entities, and AcDbMlineStyle, AcDbGroup, DictionaryVariables and so on for objects. A kind not in the table stays untouched, so an ACME_SHAPE goes back as written. I also leave the record alone if any kept group is already a 100, or if any run is `whole`. In the first case the file gave a marker of its own. In the second, the record is one of a kind the database models that was kept whole because its values could not be told apart. Marking that one would make the next open read it into its real object, and that object is written differently, so the second save would stop matching the first.

I don't want to change the stored `DxfKept` while saving. So I copy it into a member `marked_`, insert the marker there, and point `rec_.kept` at the copy. Then I reset `rec_.flushed` to the new run count so `flushRuns` walks the copy. The marker goes into the run whose subclass is the entity marker at occurrence 0 for entities, or the empty subclass for objects. If that run does not exist, I create one at the end.

Placement is the delicate part. For an entity, the codes the entity subclass owns come first: layer, linetype, color, lineweight, material, plot style, and the proxy graphics size 92 with its 310 data, among others. So the marker goes before the first group below 1000 whose code is not one of those. Groups inside an application group (`102 {NAME` … `102 }`) must be skipped, so an `{ACME` block after 310 stays before the marker. Extended data at 1000 and above never decides placement. For objects every code counts as the kind's, so the marker lands after the head. If nothing qualifies, the marker goes last. A record with no kept data at all still gets an empty run carrying only the marker.

The marker group is text kind, with `spelled` and `text` both set to the marker name, so it writes like any kept text group. I also need to declare `markKeptWhole` and `marked_` in the header, and to hook the call in right after `entityCommon` and after `begin` for proxy file records.

The test should read a file with a RAY that has no markers, an XLINE with only AcDbEntity plus 92/310 and an ACME application group, a TOLERANCE that already has AcDbFcf, an unknown ACME_SHAPE, and an MLINESTYLE with no marker. It should check each saved record from its entity marker on (or from the owner 330 for the object). It should also confirm that a second save equals the first.